When a hard link is planted at a shared file's name, the refusal reports the same EINVAL and "not a regular file" message as a pipe. That misleads whoever reads it. A second name of an existing file should be reported as its own case, with a message that says so.

Today isPlainFile folds two checks into one condition: the mode is not a regular file, or st_nlink is not 1. Both set errno to EINVAL. The LockFile constructor maps EINVAL to "not a regular file", so a hard link to someone else's file is described as if it were a pipe. I will split the check so that a non-regular file keeps EINVAL and a regular file with st_nlink other than 1 gets EMLINK. The order matters: a folder's link count is not 1, but it must still fail on the mode first. A folder probably never reaches this check anyway, because the open fails with EISDIR first.

Callers must learn the new errno. The header comment on openSharedFile changes, and LockFile's message mapping gains "a second name of another file". The journal path probably needs the same mapping, which I still need to check. The tests should expect EMLINK for the hard-link case and check that the reason text appears in each error description.